Each test program that talks to the loopback HTTPS firmware site sets up its own test CA and adds it to the process-wide SSL trust by hand, and the download test does this in per-suite setup. That trust outlives the CA object, so every new CA piles another entry into the default configuration while the old one is gone. The byte generator for fake images also sits on the firmware site class, though any test may want it. I want one trusted test CA per process that all suites share, and a shared image-byte helper, so the tests stay simple.

The download test now builds a fresh TestCa in SetUpTestSuite, asserts it is ok, and calls trust_in_process, which adds the CA certificate to QSslConfiguration's default configuration. TearDownTestSuite then deletes the CA, but its own comment says the trust stays for the process. So the deleted CA's certificate lingers in the default trust store. Meanwhile the CLI-driven test fixture holds a TestCa as a plain member, and the benchmark makes one on the stack and trusts it. Each of these runs the openssl steps again and, where it trusts, adds yet another certificate to process-wide state. The ownership does not match the lifetime of the effect.

The cause is that "trust this CA" is process state, yet the CA is handled like something scoped to a suite or fixture. I could add a matching "untrust" step, but Qt's default configuration has no clean removal and restoring a saved configuration would race with other fixtures. It is simpler to make the CA itself process-scoped: a support function that builds one TestCa on first use, trusts it once, and returns a const reference that lives for the process. Then trust_in_process has no callers and comes off TestCa, and per-suite setup and teardown in the download test go away. The static _ca pointer goes with them.

A shared CA can still fail to build, so SetUp fetches the reference and asserts ok() before it hands server_configuration() to FirmwareTestSite. A failure then shows up in each test rather than once in suite setup. The benchmark keeps its ok() check and its early exit with the error message. The other fixture's member becomes a const reference to the shared CA, which works because it outlives every fixture.

Alongside this, FirmwareTestSite::image_bytes is a static helper with no tie to the site. It fills a buffer from a QRandomGenerator seeded by a caller value, with the first 256 bytes counting up so every byte value appears. I move it into shared test support as test::random_bytes. It keeps the same size and seed parameters and probably the default seed of 1. Then the download test, the flash dialog test, the CLI test and the benchmark all call it, and the site loses its QRandomGenerator include. The existing seeds at call sites, 7 for the large image and 3 and 4 in the CLI test, stay as they are, so the contents do not change. In the same cleanup FakeFlashTool's hand-written PATH save and restore becomes a ScopedEnvironment member, which is outside this file.

No test needs to change what it checks. The progress, failure, mirror and concurrent-download tests should all pass against the shared CA as they did against the per-suite one. That shows HTTPS trust still works when the CA is made once. Running several suites in one binary also checks that sharing the CA across suites holds up.